A car that is left to coast, or that slides or spins out on the handbrake, never quite comes to a stop. Its velocity and spin shrink toward zero but stay at tiny non-zero values, so the car keeps counting as moving indefinitely. A car with no throttle should settle to exactly zero velocity and zero spin within a reasonable number of physics steps, whatever the steering or handbrake state. Cars moving at ordinary driving speeds must not lose their motion because of this.

As far as I can tell, the car's Physics step damps VelocityX, VelocityY and Spin in proportion to their current values. Decay like that only approaches zero and never reaches it. The numbers end up as vanishingly small values, possibly denormals, and a check like HasMotion keeps reporting the car as in motion, so it probably stays on whatever per-step moving work the map does. That last point still needs a look.

My fix is to snap each quantity to exactly zero once its magnitude falls below a small threshold, applied after the friction and steering work in the step. I prefer this to a stronger or constant-deceleration friction because that would change how cars feel at speed. The threshold has to sit far below real driving speeds. I also need to confirm that HasMotion compares against exact zero, or the same threshold, so that snapping actually ends the motion.

The edge cases to cover are a straight coast, a coast with the wheel turned (Steer other than 128, which may keep feeding spin), a handbrake slide with sideways velocity, a spin-out at speed with large Spin, and values already around 1e-30. The test drives each case through Physics on plain ground for at most 3000 steps. It then expects HasMotion to be false and all three values to be exactly 0.0f. A separate check takes a car creeping at 0.5 through one step and expects its speed to stay above 0.49, so the cutoff cannot eat real motion.